The logical-value words "真" and "假" are spelled out in two places: the field-value text helpers and the settings store, which has its own boolText. The two copies can drift apart. The settings store should read and write booleans through the same shared helper that field values use, so a logical value always has one spelling.

Today the field-value header declares logicalText and isTrueText, and its source file defines them as GBK("真") and GBK("假"), with only an exact "真" counting as true. The settings store source has a private boolText that returns the same two strings. Its readBool compares against GBK("真") inline instead of calling isTrueText. So the rule lives in two places. Because the settings code would have to pull in form field headers just to reach these helpers, it probably duplicated them.

I plan to move both functions into a small platform header, LogicalText.h. The field header includes it so its current callers still compile. The settings store includes it as well and drops boolText. After that, readBool goes through isTrueText(readSelected(key, logicalText(defaultValue))), and writeBool writes logicalText(value). The behaviour should not change. Any other code that called boolText still needs checking. A test should confirm that a bool written through the settings store reads back the same. It should also confirm that any text other than exactly "真" reads as false.